The canvas size is process-wide: every editor state shares one static row/column count, and the rest of a document (its layers, colour depth, blinking mode, mono tint, SAUCE fields and the keys a layered file carries) is spread across separate fields of the editor state. Opening a file means resetting each piece by hand, so a piece can be missed and leak in from the previous document. Throw-away editor states, such as the sidebar's preview strip, and tests cannot have a size of their own. I want each editor state to own its document as one value that loading replaces whole.

Today applyDrawingFile copies a drawing file into the editor state one field at a time. It sets the layers, the static AppState::docRows and docCols, colorDepth, blinkingText, monoTint, the seven SAUCE fields with their decoding and range checks for letter spacing and aspect ratio, and a carriedDrawingFile whose layers and cells it clears by hand. loadDocument repeats the same kind of work for an empty file and for an imported ANSI file, and each path has to remember to reset carriedDrawingFile. Saving passes a long list of those fields to exportGlyphloomData. finishLoad and conformDocument read the size and layers from the scattered fields.

The root problem is that the size is static. Any other AppState shares it, including the throw-away states the tool preview draws on, which want a strip a few columns wide. Tests have to set and restore the globals in SetUp and TearDown. The loose fields also make it easy for state from an old document to survive a load, and carriedDrawingFile is the clearest case of that. So I am moving everything that belongs to the document into a Document held as state.doc, with its own rows and cols. The SauceFields struct moves into that model so a document carries it directly. I could keep the fields flat and only make the size per-instance, but then every load would still have to reset a dozen fields by hand. Building a complete Document and then moving it into state.doc in one assignment leaves nothing behind by omission.

There are two ways a file replaces the document. For a layered drawing file, documentFromDrawingFile builds the whole thing, carried keys included. The one field I keep from the current state is writeSauce, because whether saves write SAUCE is the artist's choice and not the file's. For an ANSI import or an empty file, I start from the current document through a small successorOf helper. It keeps colorDepth, blinkingText, monoTint and writeSauce, which is what the old code implicitly did by not touching them, and it takes nothing else. In particular no carried keys from a previous layered document travel on. adoptSauce then has to write into the Document being built instead of into AppState, so its signature gains a Document parameter, and its other callers need a look. For an import, the imported file's blinking and truecolor flags are applied to that new document before it replaces the old one.

There are a few edge cases. successorOf takes cols from the first row only when rows is above zero, whereas the old import code read rowLength(0) unconditionally. The empty-file path should still use defaultDocRows and defaultDocCols, which stay static as a session setting. The status text in finishLoad should report state.doc's size and layer count.

Elsewhere the same change has to reach every reader of the old fields. That covers layer operations (blankLayerCells now takes the document), clearCanvas (which can reset the sauce fields in one go), the undo snapshot, the preview states and exportGlyphloomData, which should take the Document and the cycle pool.

Tests should pin down several things. A fresh state's document has the default size. Two states can hold different sizes without touching each other. Loading an ANSI file after a layered one drops the carried keys but keeps depth, tint and blinking mode unless the file overrides them. writeSauce survives loading either kind of file. An empty file gives a blank canvas of the default size. The existing tests should build their small canvas through state.doc rather than through the globals.